Several Windows-compatibility headers each define their own copies of the standard and generic access-right constants, such as DELETE, READ_CONTROL, SYNCHRONIZE and the GENERIC_* rights. The copies are guarded with #ifndef and differ slightly, some with UL suffixes and some without. The constants should have a single definition that every header shares, so their values and types stay consistent whichever header is included first.

This file-access header currently defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, MAXIMUM_ALLOWED and the four GENERIC_* rights itself, each behind #ifndef. The registry, token, service and printing headers do the same with overlapping but different subsets. The service header and the printing header spell the values without UL suffixes. Because of the guards, whichever header is included first decides the macro text, and the type can change with include order. The guards also hide real divergence rather than preventing it. I am putting these rights in winnt.h, which matches where Windows declares them. Each header includes it after windef.h and drops its local block. That avoids adding yet another guarded copy or picking one header as the owner.

winnt.h must now supply everything these headers relied on. That includes the STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE, STANDARD_RIGHTS_EXECUTE and STANDARD_RIGHTS_ALL aliases that the registry header defined, so composite masks such as FILE_* and KEY_* keep expanding. Other sources that define these macros themselves probably need a look. A test should check that the file-access, registry, token, service and printing headers compile in any include order. It should also check that the values stay the same as before, for example that GENERIC_READ is 0x80000000 and SYNCHRONIZE is 0x00100000.